Cloned computers that start from one system image share a machine id, and the results history treats them all as a single machine. Their facts overwrite one another, the run list labels every run with whichever host name was kept last, and JSON exports name only one of them. Each clone should be a distinct machine, told apart by its name. Its runs should show that name. Filtering the list by a machine's id, name or host name should work. When an id is given, every clone's runs should be listed together, newest first, within the requested limit.

Today `RunHistoryList` walks `history.Machines()` to build a `hostNames` map keyed by machine id. It picks the one id whose `Id` or `HostName` matches the argument and hands a single `ResultsHistory::Filter` to `history.Runs`. Each row's host column then comes from `hostNames[run.MachineId]`. `documentOf` dedups machines by id alone and looks each one up with `FindMachine(run.MachineId)`. Because clones share the id, all of this collapses them: the map holds one host name per id, and the document carries one machine per id. The root cause is that a machine's identity is just its id.

The fix is to key a machine on its id together with its name. The history's storage gains a name on machines and a machine name on each run, and old machines probably take their host name as their name. `Runs` filters and `FindMachine` then take that pair as a key. In this file, `documentOf` dedups on the (id, name) pair and looks up each pair. The host column reads `run.MachineName` straight off the run, so the map goes away. Nothing else here needed it: the machine filter no longer comes from it, and the listing reads names from the runs.

Filtering is the interesting part. I could widen the storage filter to accept a bare id, but `Runs` now takes one key, and its other callers, like the report choosing this machine's runs, want exactly one clone. So when no machine is given I make one query with the limit. When one is given, I query each kept machine whose `Id`, `Name` or `HostName` equals the argument, passing the limit, and gather the results. Then I sort the merged list with `SortNewestFirst`, which needs `now`, so I take the clock reading first. Finally I trim it to the limit, defaulting to `INT_MAX` when there is none. Each sub-query is bounded only when a limit is given, so merging stays small only then, and trimming after the sort keeps the overall newest runs. A name or host name matching several machines behaves the same way. If nothing matches I still fail with "no machine … in the history", but I pass the argument through `InertText` so it prints inert like the other text this command echoes.

Other changes follow. `RunImport` passes the whole `thisMachine` to `history.Import` rather than its id, because this machine is now identified by id and name. The report command takes a `MachineKey` in the same way, and tests need a name on their fixture machines and runs.

Tests should pin down several things. Two machines with one id but different names are kept apart, and each keeps its own facts. Listing by that id returns both clones' runs interleaved newest first, and the limit applies to the merged list, not to each clone. Listing by a name returns only that clone. An unknown argument still fails with the message above. A JSON export of mixed runs includes both clone machines. Migration should give older machines their host name as their name.